When data.db cannot be opened, the program only says "打开数据库失败！". The user is not told which file failed or why, and is not shown a way out. Meanwhile the backup folder often holds good daily copies that could be used instead.

The message should name the file and give the reason, for example that it is not this program's database. If a sound backup exists, the program should offer to restore the newest one. If the user agrees, the damaged file should be kept in the backup folder and not lost. If the user declines, nothing should be overwritten.

Today a failed open of data.db shows a single error box with the fixed text "打开数据库失败！". Several tests pin that exact text: the provisioning test for a damaged database, the login test, and the open-file test that expects a retry at the next data operation. The damaged file is left untouched, and that part is right. The problem is that the user learns nothing from the message and cannot recover from inside the program, even though RunDailyBackup keeps "自动备份_" copies in the backup folder.

I want the message to start "打开数据库文件 data.db 失败：" and then give the store's reason. For a file of junk bytes, the reason should read "这不是本程序的数据库文件". The existing tests that compared against the literal text now need to check this prefix, since the reason after it can vary. The damaged-database provisioning test still checks that data.db keeps its 5000 bytes of 0x01, so a plain error must never lead to an overwrite.

On the backup side I am adding a helper, NewestSoundBackup, to the backup code. It lists "*.db" in the folder, newest by modification time first. It skips anything carrying the damaged prefix and returns the first file that passes CheckLedgerFile. Choosing by time, not by name, matters because a newer copy can itself be damaged. The helper has to pass over that copy and not just take the latest date in a name. RestoreBackupOver does the swap. It first builds the replacement whole beside the database: copy it, then upgrade it. Only after that does it move the old file aside under "无法打开的数据库_" plus a timestamp, with owner-only permissions. A stale journal beside the old file must not roll back into the restored one. Every failure before the last rename leaves things as they were. The simpler approach of copying the backup straight over data.db would lose the damaged file and leave a half-written database if the copy failed, so I am not taking it.

The open path then asks with Yes/No/Cancel and names the chosen backup. The exact meaning of No against Cancel probably needs a look in the dialog code. The test only shows that Cancel leaves data.db as it is and the connection closed. On Yes it restores, opens, and shows a second message beginning "已用备份 自动备份_…".

The test I am adding sets up a sound copy dated 20120614, given a distinct row in the other table so I can tell it apart. It also sets up a damaged copy dated 20120615 with its modification time pushed a minute ahead, and a damaged data.db. With Cancel, it checks one dialog with YesNoCancel buttons, the reason, the named sound backup, a closed connection, and unchanged bytes. With Yes, it checks that the connection opens and the restored row reads "备份里的". It also checks that exactly one kept file matches "无法打开的数据库_*.db", that this file holds the original bytes with no group or other permission bits, and that there are two dialog texts, the last starting with the restored-backup notice.

Other places share the broader aim of giving reasons with failures. The stock-list read errors now carry the store's reason and advice, and both texts are probably built from the same helper. Those are separate tests and do not depend on this restore path.